The cue is the one prominent object the table texture generator does not make. Nothing here produces the image the "Cue" mesh samples ("txtr_cue1"), so the cue cannot show a tip, ferrule, shaft, joint, points, wrap or sleeve. The cue's shadow is also too plain: it is a single soft black band, and it looks the same on the cloth as on the wooden rails. The generator should produce a detailed cue texture laid out to match how the mesh places its rings along the length. It should also give the cue's shadow a surface-appropriate texture for the slate and for the board, each tiling cleanly.

Today the generator writes `cue_shadow.png`, 128 by 32, from `CueShadow`. That function ignores u and returns black whose alpha falls off quadratically from the middle row, peaking at 0.5. It is a generic smear: it carries no nap on the cloth and no grain on the rails. Nothing in the file paints the cue itself, so whatever the "Cue" mesh shows comes from somewhere else or is missing.

For the cue texture, the hard part is that the mesh does not spread its rings evenly in v. The tip's few millimetres of leather take a noticeable slice of v, and the long butt takes most of the rest. If I painted features at fixed v positions, a mesh edit would drift away from them silently. Instead I map v to a real distance from the tip in millimetres. The mapping is a piecewise-linear table of (v, mm) pairs: tip rows up to 3.1 mm, then 8 mm, then the shaft at v 0.305 reaching 700 mm, the butt to 1450 mm at v 0.99, and the bumper to 1455 mm at v 1.0. Every feature is then placed in millimetres: ferrule to 24 mm, steel joint 700–716 mm, forearm to 1010 mm, ring, wrap to 1250 mm, ring, sleeve to 1445 mm, bumper. This table has to agree with the mesh's ring positions, and that still needs a check against the mesh data. At and past the last entry the lookup returns 1455, so v at 1.0 lands on the bumper. At v 0 it returns the first entry's 0.07 mm.

The u coordinate runs around half the cue because the mesh mirrors it. Points centred at u 0.25 and 0.75 therefore become four ebony points around the whole cue, and likewise four pearl diamonds on the sleeve. Each point's half-width grows from zero at 760 mm to 0.2 in u at 1010 mm, with a red line and an ivory line just outside its edge. The `reach > 0` guard stops those veneer lines from appearing before the points start. All the wood goes through one helper, so the straight grain is consistent between the shaft, forearm, points and sleeve. The noise periods in u match the u multipliers, so the seam where u wraps should not show. Along v the noise need not tile, because the cue is not repeated along its length. The image is 128 by 2048 so that millimetre-scale features like the 1.2 mm black edges of the turned rings still cover a few rows.

For the shadow, I considered keeping one band and only adding noise to it. But the shadow sits on two different surfaces, and one image cannot carry both the brushed nap along the table and the rail grain. So I make two 256 by 256 images, `cue_shadow_slate.png` and `cue_shadow_board.png`. Each is white, with the nap or the grain placed in its alpha: on the slate alpha stays roughly between 0.8 and 1, and on the board between 0.84 and 1, clamped in both. This describes what the shadow lets through rather than the shadow's shape. The consumer of the old `cue_shadow.png` has to change to match, probably drawing the shadow's outline itself and modulating with these images. That still needs a look, as does anything that lists the generated files.

Smaller points: `std::size` over the ring table is declared in `<iterator>`, and the header comment has to mention the cue among the outputs.

A test should check the image sizes. It should sample `Cue` at rows inside known segments, such as the tip's blue-brown tones, the near-white ferrule, the dark wrap and the black bumper. It should confirm that the distance mapping is monotonic and hits its endpoints. It should also check that both shadow images stay white with alpha inside their ranges, and that they tile cleanly across both edges.